Console announcements such as "m_pNewMp4CB>>>" plus a file name are written straight to standard output, probably with a plain printf. The host cannot switch them off and they never reach the log file. They should appear on standard output only while the logger's standard-output port is open. They should always be recorded in the log file as INFO lines, in full, however long the text is (for example a long file name), so the host controls console noise without losing the record.

Today `CCodecWrapperLog::Print` checks the print ports. For the file port it builds a line with the time, "[MCtrl]", the level tag, the base file name, the line number and the function, then writes it under `m_fileLock`. For the stdout port it printfs the same message with a "[ MCtrl ][ tag ][file(line)|func]" prefix. The console announcements cannot go through `Print`, because on standard output they must stay exactly as the caller wrote them, with no prefix. So I'm adding a `Console` entry point. It formats the message with a measuring `vsnprintf` pass into a string sized to fit, so a 600-character name is not cut short. It writes the INFO-tagged line to the file when `LOG_PORT_FILE` is set, and `fputs`/`fflush`es the bare text when `LOG_PORT_STDOUT` is set. Whether `Print`'s own formatting truncates long messages still needs a look. Either way, `Console` must not depend on it.

To avoid two copies of the file-line layout, I'll move the locked formatting and writing out of `Print` into a shared `WriteFileLine` helper that returns early when no file is open. A null format should just return. The recorder's announcement call has to switch to the new entry point.

The tests should pin down three things. With the port closed, nothing reaches stdout but the file still gets the "[INFO ][Mp4Recorder.cpp(9)|…]" line. With the port open, stdout shows exactly the raw text. A long name lands in the file intact.